The info window's version line only shows the program's historic text, "Version 1.2, Juli 2000". From it nobody can tell which build is actually running. The line should keep that wording and also let the user see the real program version, for example when hovering over it.

Today TForm4 creates the version line through ZeileAnlegen as a plain label with the fixed text "Version 1.2,   Juli 2000". It has no object name and no tooltip, so neither tests nor users can reach the build version through it. I don't want to replace the visible text, because it is part of the historic look of the window. So I keep the returned QLabel, name it "Version" so tests can find it, and put the build string into its tooltip using VersionText("Programmversion") from model/version.h.

The test in the info window suite should pin two things. First, the visible text stays exactly the historic string. Second, the tooltip starts with "Programmversion " followed by ProgrammVersion(). Checking only the prefix is deliberate, because VersionText probably appends more build detail that I don't want to hard-code. The test includes model/version.h for ProgrammVersion. It converts the string_view-like result with fromUtf8 using data and size, since the result may not be null-terminated. On failure it prints the actual tooltip to help diagnosis.